The sidebar's scrolling region has no accessible name. Screen reader users who land on it hear only a generic scroll area, with no sign that it is the navigation menu. It should be announced with a localized name, as the other scrolling pages already are or are about to be.

Right now the Sidebar constructor creates a QScrollArea as a local and keeps no pointer to it, so nothing can label it later. Assistive technology sees an anonymous scroll area. Welcome, Dashboard and ChangesList are getting accessible names on their scroll areas, and the sidebar should match them. I'll keep the scroll area in a new m_scroll member, declared in the header with a forward declaration of QScrollArea. I'll also give it the object name "sidebar-scroll" so tests and the stylesheet can find it.

I'll set the name in render() rather than in the constructor. render() already reads locale() and rebuilds from it, so a language change relabels the region along with everything else. That is the same pattern Welcome uses. The "navigationMenu" key needs a translation in every locale. A test should check that the scroll area found by object name has a non-empty, localized accessible name after render().